When an object column is scanned, each Python str value has its length counted again in code points, even though Python already stores that count. On wide text columns this is wasted work. The scan should reuse the length the str already knows, and results must stay the same.

Right now scan_objects sorts each value into one of three kinds and then hands the views to scan_views. scan_views sends every text value through facts.add_text, which probably works out the code-point length from the UTF-8 view. That is wasted effort, because an exact str already carries PyUnicode_GET_LENGTH. So I am giving scan_views a per-row lengths array next to views and kinds. The caller fills it while it still holds the GIL. For text rows, the kernel calls text_facts with kLengths and kRowLengths masked out of facts.what(), sets f.length from the array, and adds the result through facts.add.

I am not caching the length inside TextColumn, because that would tie the kernel to Python. The header comment has to say that the caller supplies the length. Entries for kinds 0 and 2 are never read. The local flag called lengths gets renamed to measure, since the name would now clash with the new array. A test should pin down that column and row length counts are unchanged for non-ASCII and astral strings.